When an exFAT partition ends partway through its FAT, as happens with a truncated image or a damaged size field, no FAT entry in the last cached stretch can be read. That includes the entries that lie well inside the partition. Chains that should be followable come back as read failures. Entries before the cut should still be readable, and only those past it should fail. Separately, a chain walk that already stopped at a definite end should report that end as it is and not re-examine the result.

Today `ExfatFatReader::Entry` loads the FAT in pieces of up to `kEntriesPerPiece` entries, or fewer near the end of the cluster heap. It first checks that `offset + entries * 4` fits within `volumeStart_ + volumeBytes_`. If the piece runs even slightly past that end, the function returns false for every entry in it. `volumeBytes_` is already cut to the medium in the constructor. So on a short image the last piece before the cut is lost as a whole, even though most of it is on disk.

I want to shrink the piece to the part that is readable, not reject it. If `offset` is at or beyond the end, the read still fails. Otherwise `entries` is cut to `(end - offset) / 4`. If that leaves zero, because fewer than four bytes remain, it also fails. An entry past the cut then misses and fails on its own. I still need to check that the cache lookup tests a cluster against the size of `hit->bytes` and not against a full `kEntriesPerPiece`. Otherwise a truncated piece would hand out bytes it never read. While I'm here I'm also reflowing the `end` expression in the constructor.

In `WalkWith`, once the loop stops with a result other than `kLimit` or `kLoop`, I return that result at once and skip the `FirstRepeat` scan. Repeat detection only matters for a walk that hit its limit or already saw a loop. A walk that ended at its own mark, such as end-of-chain, should keep that result and its clusters unchanged. A test should use an image whose partition ends inside the FAT. It should show that an entry before the cut still reads and one after it fails.